Screen reader users can't make sense of the device rows in the menu. A row's name doesn't say which device it is. Nothing tells them which device is the default, whether the default is locked, whether a device is disconnected, or whether it can't be selected at all. The hide icon and the warning icon beside a row are read with no name.

Each row should announce the device's name plus its current state. Those icons should have spoken names. Assistive technologies should also hear about changes when a device becomes the default or goes unavailable, so the menu is usable without sight.

Today DeviceRow builds its visible fields in rebuild() and hands them to the MenuClickableRow. It never sets an accessible name or description, on itself or on row_. The SymbolView icons, the symbol_ that warns an unselectable device and the eye.slash hideButton_, have no accessible names either. A screen reader sees anonymous widgets. The information it needs is already on the row: device_.label, device_.isConnected, isSelected_, isUnselectable() and selectionReason(). It just never reaches the accessibility layer.

I'll add a private helper, accessibleStateText(), that turns that state into one short phrase. The order is unselectable first, then disconnected, then empty when the device isn't selected, otherwise "Default" or "Default, locked" depending on whether the reason is DeviceSelectionReason::locked. That order settles overlapping cases. An unselectable device never reads as default, and a disconnected one reads as disconnected unless it is also unselectable.

rebuild() runs on every refresh. It sets the label as the accessible name of the row widget, and the phrase as the description on both the row widget and row_, because row_ is probably what the focus actually lands on. Qt fires name and description change events on every setter call, so I compare against the current value first and only set on a real change. Otherwise every update would make the screen reader speak again. Qt's setters don't report that checked or disabled might now read differently, and those states track the same facts as the description. So when the description changes I also send a QAccessibleStateChangeEvent marking checked and disabled, for both objects. The two icons get fixed names through tr(). The unselectable symbol reuses the same sentence as its state text.

Other controls need the same care: LockControl's unlock button, the device lists' names, and the shortcut field and its clear button. A test on the private X server can check what the row exposes. It should confirm that the label is the name and that the description reads "Default" and then "Default, locked" after locking. It should also confirm that a refresh which changes nothing produces no extra announcement.